The setup tool should do what the Windows installer does on first run. It records the program folder and creates the default folders and sample data. It does not write the installer's registry defaults: the report viewer, the report sections, the units and the mixer capacity. Without them, the program's first start has no installer values to take into its settings store. Setup should write each default only where no value exists yet, and it should report which defaults it wrote.

Right now tarvo-setup does three things. It records VQpath in the registry store when VQpath is missing. It creates the default folders under the installed program folder. It writes the shipped reference database and example problems where no tables exist. It does not write the registry values a real installer leaves behind for the report viewer, report sections, units and mixer capacity. The program's first start reads those values into its settings store, so on a machine set up with this tool those settings probably fall back to something else. The writing belongs next to the settings store code, because that code already knows the value names and formats. I'll have it return the names it actually wrote and print each one as "Default setting:". That fits the existing "Program folder:" output. I'll call it after the program-folder step, because the folder recording happens first there.

The header comment needs to describe the new step. Re-running must stay idempotent. A value that is already present, even one the user changed, must not be overwritten, and a second run should print no default lines. A test should check three things. On an empty store, every default gets written and its name is returned. A value that already exists is kept. A second call returns an empty list.